In the style's scrollbar painting, the thumb rectangle is computed with an orientation ternary whose two branches are identical, so the vertical/horizontal distinction does nothing. Readers may assume the orientations are treated differently. Simplify this so the code says plainly what it does, with no visible change.

In KitStyle::drawComplexControl, the CC_ScrollBar path takes the slider rect from subControlRect and builds the thumb by checking bar->orientation. Both branches inset QRectF(slider) by 2 on every side, so the check is dead. It suggests an orientation difference that does not exist, and anyone later adjusting one inset could change one orientation by accident. I am touching this area anyway while moving the sidebar service lines onto a painted list view, which probably brings this scrollbar into wider use.

The fix is to compute the thumb once as QRectF(slider).adjusted(2, 2, -2, -2) for both orientations. I considered giving each orientation its own inset, but nothing calls for that, so one expression is the honest form. The active state, the 0.55/0.35 opacity, and the capsule painting all stay the same, so output should be pixel-identical. A rendering check for both orientations, if the project has one, should show no change. Nothing else depends on this expression.